With IQ input from an SDR, a strong beacon also shows up faintly at its mirror frequency around the stream's centre, because of the receiver's IQ imbalance. The band monitor decodes that image like any other beacon, so the same station is reported a second time on a frequency it does not use, and its pages open there too. Frames that come from such an image should not be passed on. A real, separate station sitting at a strong beacon's mirror frequency must still be heard. The decode statistics should report how many image frames were held back.

At present, makeDecoder builds a DecodingChannel as soon as a channel first hears a beacon. It attaches every listener in listeners_ straight to that decoder, then tells every BandChannelListener that the channel has opened. No step asks whether the beacon is real. With IQ input, a 40 dB beacon at 314 kHz with the image 25 dB down decodes cleanly at 294 kHz when the centre is 304 kHz. Its frames therefore reach the listeners twice, on two frequencies, and the image channel gets its own pages. heardElsewhere only treats carriers within SameBeaconHz of each other as the same beacon. It does nothing about mirror frequencies.

Two signs identify an image: the channel sits at the mirror of a much stronger channel, and it carries the same station. Power alone is not enough. A weak beacon of its own can sit exactly at a strong one's mirror, and the test I plan has a station 300 at 14 dB facing station 100 at 40 dB. So I want a suspicion based on geometry and power, confirmed by the station ID in the first frame. For power I keep a smoothed mean of |sample|² per channel in runChannel, with weight 0.2 per block, roughly half a second. I don't use receiver.ebN0Db(), because the detectors' Eb/N0 stops growing well above 20 dB and can't separate a 25 dB image. The mirror test is that the two absolute carrier frequencies, centreHz plus toneHz, sum to within SameBeaconHz of zero in stream coordinates. The power test asks that the other channel be at least ImageBelowDb (15 dB) stronger. Only channels that are decoding and already have a gate are counted.

Rather than wiring listeners directly to the decoder, I place a gate class between them, so the decoder keeps a single listener. The gate records the last station it saw. On the first completed frame it decides whether the channel is an image: it is one if a stronger mirror channel exists and that channel's gate last saw the same stationId. An image's frames are counted in imageFrames_ and dropped. If an image is already suspected when the decoder is made, the gate holds headerAccepted, syncLost and stationChanged too until that first frame, because the listeners should see nothing from it. If the suspicion comes only after the stronger channel opens, the first frame still decides, which covers the order in which channels open.

Channel listeners, which handle pages, need the same hold. So I split the notification into openChannel. When the decoder is made it is called at once if there is no suspicion. Otherwise the channel sets pagesWaiting, and runChannel opens it after pushSoftBits once the gate has a lastStation and has not found an image. A confirmed image never opens.

This only applies to BandInput::Iq, since a real-valued input has no mirror. Both the suspicion and the first-frame decision check settings_.input. The ChannelGate is declared before Channel but needs Channel's members, so frameCompleted is defined after the struct. The header needs the forward declaration, openChannel, strongerAtMirror, an imageFrames_ counter and a public imageFrames() accessor. The tool's statistics printout should show the count when it is nonzero.

The test should render one strong beacon with a conjugate image added 25 dB down. It then checks that only (100, 314 kHz) is heard, with a reasonable number of frames, and that imageFrames counts the ones held back. A second run has two distinct stations at mirror frequencies and no image. It must report zero image frames, with both stations heard at their own kHz.